Starting the program does web-engine work up front, even in runs where the network pane is never looked at. The network pane also makes its web view when it merely sits behind another tab. The web engine should start only when the user brings the network pane forward, so ordinary start-up pays nothing for it.

Today the header declares PrepareWebEngine, which its comment says sets shared graphics contexts, software rendering and the sandbox switch, and must be called at the top of main. CWebExplorer::Create builds a QWebEngineView directly under ZARVIK_HAVE_WEBENGINE, so the engine is a hard part of the program. I mean to move the view and the engine into a module that is loaded with QLibrary the first time a view is made. The global share context is created just then, before the load, instead of at start-up. Navigate and Refresh then go through the "url" property and a "reload" invocation. If the module is missing, Create returns false and the other calls do nothing, as the header comment says. The declaration goes away, so main and the test that called it at static init (g_webPrepared) must drop those calls. Where the Chromium switches now get set probably still needs a look.

The other cause is CNetResView::showEvent. In a tab group the pane is shown along with its group even when another tab lies on top. So I look up the enclosing QDockWidget and listen to its visibilityChanged signal. Creation is queued and happens only if the pane is visible with a non-empty visibleRegion; queuing lets the first show place the tabs before the check. A test should show the main window, count calls through s_createHook, and expect zero after start-up's first paint. It should then click the network pane's tab and expect exactly one.